When a Windows metafile switches the pen mode to an XOR raster operation, the rendered picture can contain pixels that are not valid premultiplied ARGB: colour channels end up larger than alpha, especially where the XOR draws over parts of the picture that were never painted. Such pixels look wrong once composited. XOR drawing should give the expected colours: red XOR blue is magenta, and blue over undrawn area is plain blue. Untouched areas should stay fully transparent.

A metafile can send a SetROP2 record (function 0x0104) that selects R2_XORPEN, value 7, and later fills are then combined with what is already on the canvas. The renderer probably hands this to a raster-op composition mode, which does bitwise work on the stored premultiplied words and pays no attention to alpha. Where the canvas is still transparent, the XOR probably leaves colour bits with an alpha that does not cover them. The result is a premultiplied pixel with a channel above its alpha. That is out of range, and later compositing shows it as garbage or over-bright colour.

The fix I am after is to XOR only the colour and still produce a well-formed result. The easy route of filling with a semi-opaque colour would not fix the invalid bytes, and it would break the case where red XOR blue must come out as opaque magenta. Undrawn areas should act like black for the XOR, so blue there stays blue and becomes opaque. Pixels the rop never touches must stay exactly 0. The renderer code that does the composition still needs a look to see where best to make the pixels right again.

The test sets up a red rectangle, switches to XOR, and draws an overlapping blue rectangle. It checks magenta in the overlap, blue over empty canvas, red where only red was drawn, and 0 outside both. It then asserts the image really is Format_ARGB32_Premultiplied. Finally it reads raw scanline words, because pixel() would convert the values. For every pixel it asserts that no channel exceeds alpha, and reports the coordinates when one does.